Several test classes build the same data table for running each test once per database engine: a "motor" column with one row per engine, named after the engine. The browse-model tests keep a private helper for it, the main-window test writes it out inline, and another test class borrows a sibling's data function. When the set of engines or the row naming changes, every copy must be kept in step. I want one shared definition of the per-engine rows that every engine-parametrised data function uses, so all these tests run on the same engines under the same names.

Right now TestKelBrowseModel has a private static Motores() that adds the "motor" column and loops over EntornoPrueba::kMotores, naming each row with EntornoPrueba::Nombre. Its five data functions all call it: leePorLotesOrdenado, ordenSinMayusculas, consultaErronea, columnas and idDeAlbaranes. TestFrmMain has the same loop inline in guardaSobreOtraEstacion_data. Another test class writes it in cargaEnOrdenYSinValores_data and then reuses that from unErrorNoCambiaNada_data. These are copies of one idea, and the engine list and its names already live in EntornoPrueba.

So I'll give EntornoPrueba a static FilasPorMotor() next to kMotores and Nombre. It will do exactly what the copies do, so row names ("sqlite", "postgres") and the column type stay the same. The per-class helpers and the inline loops go away, and each data function becomes a one-line call. I prefer this to making the browse-model helper public or inheriting from a base test class. The function belongs with the engine list, and it needs no state. unErrorNoCambiaNada_data should call the shared function directly, not another test's data function, so neither depends on the other's shape.

The helper calls QTest::addColumn and QTest::newRow, so it may only run inside a data function. The header comment should say that. Skipping an engine that isn't available is left to the test bodies, through ENTORNO or PESIX_REQUIERE, so the rows stay fixed whatever the machine has. No new test is needed. The check is that each parametrised test still lists one row per engine with the same names as before.